Requests sent over the network bridge are handled by their own branch in the instrument link instead of sharing the exchange that serial requests use. While a reply is awaited, a cancel request is only looked at now and then, and a wait on the bridge socket cannot be cut short. The network link should behave as just another transport of the link: same open check, sending, reading and clearing of stale input. A cancel should end a wait on either link at once, not at the next check.

Today the network transport only offers a blocking `waitForBytes`. It loops on the socket's `waitForReadyRead` until a byte is there, the connection drops, or the deadline passes. Nothing outside can interrupt that call. The instrument link's `linkUsable` also carries network-specific checks: connected state, and whether `usableHere()` holds for the calling thread. The link side has a `CancelCheckMs` constant of 100, so a cancel waits until a sleep next looks at it. I want `NetworkTransport` to implement the same `LinkTransport` interface as the serial side. Then `InstrumentLink` picks a transport in one place and runs one exchange.

For the wait, I could keep slicing `waitForReadyRead` into short periods and check for a cancel between them. But that keeps the polling delay. Instead I poll the socket's descriptor together with the caller's `WakeUp` through the shared `WaitReadable`, the same helper the serial back end now calls. `Woken` and `TimedOut` go straight back to the caller. Any other result, whether data, the bridge closing, or a failure, is followed by `waitForReadyRead(0)`, which lets the socket take in what arrived and update its state. The loop then either sees bytes or sees the socket no longer connected and returns `Failed`. I should still check that a descriptor that keeps reporting failure while the socket stays connected cannot make this spin. `waitForBytes` becomes a wait with no wake-up.

`isOpen` takes over the thread check and its warning. The check that the serial port is also open stays in the link. `write` returns true regardless of `send`, since a request lost on the bridge shows up as a missing reply. `readAvailable` appends at most `maxBytes` and only when bytes are waiting. `discardInput` skips until nothing is left. Tests should cover:
- a wake-up returning `Woken` before the deadline;
- a timeout returning `TimedOut`;
- a closed bridge returning `Failed`;
- a read bounded by `maxBytes`;
- discarded input being gone;
- `isOpen` being false from a foreign thread.